The bindings file is getting settings for force feedback strength and a gear feel, with pull, engine braking, a rev bar and a clutch bite band. The explanation of a line and the bindings table need to describe these correctly. A force feedback line of 0 means off, so a rejected percent must not claim the range starts at 1. A strength outside its range needs its own message, naming its ceiling. And a strength of 0 in the table should say what it stands for, not "not bound".

Today `verdict` answers a NoPercent outcome with a fixed "(1 to 100)". That was right while bite point, dead zone and full lock were the only percents. Force feedback strength is also a percent kind, and there 0 is a real value meaning off. So I build the lower bound from `lowestPercent(selected.kind)`, which keeps one message instead of a special case for each kind. Strengths of the gear feel run past 100 and have their own parse outcome, NoStrength. I give it a message built from `strongestStrength`, so the limit is stated in one place, and I say it is a percent of the gear feel's own value, so a reader knows what 100 means.

In `bindingsTable` a 0 code normally reads "not bound", and it can be left out when the field isn't needed. A Strength at 0 stands for the default, as a switch or box at 0 means something. So Strength joins `saysWhat`, and `valueName` then prints the default wording. Tests should check the NoPercent text for ForceStrength ("0 to 100") and for Bite ("1 to 100"), the NoStrength text with its 200 ceiling, and a table row for pull at 0.